PostToEventLoop is exposed in the platform header, but it is only an internal helper for the quit flow. Other code should not be able to queue work onto the event loop this way. It should be private to its implementation file, and behaviour must stay the same.

Right now the header declares PostToEventLoop, with a comment saying it posts a function to run on a later loop turn. The definition sits after CallFromToolkit. It takes the QCoreApplication instance and, if one exists, queues the function there with QMetaObject::invokeMethod and Qt::QueuedConnection. If I drop the header declaration, code earlier in the file loses its only prior declaration. PostFinishQuit probably calls it, so that code would no longer compile. I could add a forward declaration in the source file. Moving the whole definition up, next to KeepFatal and ahead of the FinishQuit declaration, keeps the internal helpers together and needs no extra declaration.

The body stays exactly as it is. With no application instance, the function is still dropped silently. I still need to search the project for any caller outside this file, including tests, and rework any I find. No new test is needed. The existing run-to-the-end test, where the window closes inside the loop, should still pass, since it runs the queued quit path. The build itself proves nothing outside this file depends on the helper any more.